Opening a record file that is not an ordinary file (a folder, a FIFO, a device) fails with a vague message, and the open-and-inspect logic is repeated instead of shared with other file reading. An empty or unusable record file should also start cleanly as a new archive, with one record dated today, just as a missing file does. Users need clear reasons when a path is wrong, and a reliable first start.

Today LoadRecordBlock opens the path itself with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG with the generic "není to obyčejný soubor" through readError. It then reads the size from st.st_size. That check probably exists in other places too. The shared file module now has a kindOf helper that names directories, FIFOs, devices and sockets, so I want the loader to use one shared routine there. That routine opens the file, confirms it is a regular file and hands back its size. LoadRecordBlock keeps only the size and the descriptor, wrapped in Fd. The split into whole records and trailing bytes stays as it is. Open failures should still carry errno, because fail now leaves out the strerror part only when err is 0. I still need to confirm that the shared routine keeps the Czech wording callers and tests expect.

For the new-archive path I need a placeholder record: zero-initialised, with Datum set to FormatDatum(today), then passed through NormaliseLoadedRecord so it gets the same defaults as a loaded record, including Cas of 1200. Building it from that function avoids a second set of defaults. I also need today's date when the caller gives none. TodayUtc floors system_clock::now() to days through year_month_day. UTC is fine here and avoids time-zone surprises. Tests should check that zero-byte, shorter-than-one-record and all-zero files each give exactly one record dated 06.12.2026 with observer "N", and that pointing at a folder or FIFO gives the kind-specific message.